Two routines in the configuration identification code report success or failure only as a side effect on the session. One takes the identification from an open file set, and the other stamps the last-change date after an editor writes. Each writes a status into the link and returns nothing, or simply returns early and leaves the reason behind. Their callers cannot tell whether the work finished or why it stopped. The other configuration routines are moving to returning an outcome with a status and error number. These two should also give back a result the caller can inspect. That result should say done, no source, or the failing read or write, and carry the error number where there is one.

Today TakeIdentificationFromFile is void. When the main part of the file set does not open, it calls ReportFileError and sets s.link.LinkStatus to status::kNoSource. When either ReadFileBlock (the ident block or the trailer) is not Done, it returns silently, and that OpResult is dropped. StampDate behaves the same way. A failed WriteBlock of the change date or a failed ReadBlock of the IdentBlock ends the function with nothing to show for it. An unknown ConfigSource only pokes kNoSource into the link status. The OpResult values the lower layers already produce are thrown away, and callers must read shared session state after the fact.

I make both functions return OpResult and pass the failing read's or write's result straight up. This is the same pattern the clock-table and serial-number code now follow, for example WriteTable returning WriteBlock's result and giving {status::kNoSource} by default. Keeping the LinkStatus writes alongside would keep two sources of truth, so the missing-source and no-source branches return the status instead. In the missing-file case I capture s.link.LastErrorNumber into the result before calling ReportFileError. The reporting may touch that field (WriteSerialNumber clears it after reporting), and the number has to survive. StampDate returns {status::kDone} right away when c.DateStamped is already set, because "already stamped" counts as success.

The header comments change to say what each result means. StampDate is Done when stamped or already stamped, and a failed write or read has already been reported. The editors go on either way, and the stamp is retried after their next write because DateStamped stays unset. Every caller of these two functions needs a look, since any that read LinkStatus afterwards for kNoSource will no longer see it set here. Such callers should switch to the returned status.

Tests should check the following. A file set with no openable main part yields kNoSource with the error number recorded before reporting. A failing ident-block or trailer read returns that read's OpResult and skips TakeIdentBlock or TakeTrailer. StampDate with DateStamped already true returns Done and writes nothing. With an unknown source it returns kNoSource and leaves DateStamped false. A failed write or read-back leaves DateStamped false so the next attempt retries. The success path returns Done and updates the identification shown in the UI.